Each run of the line breaker measures every glyph width again through the text measurer, even when the widths are already known from an earlier run. We want those widths to be reusable from run to run. We also want a way to tell how much real measuring a run actually did, so the saving can be seen and checked.

Today AdvanceTable fills all of its table entries with kUnknown in the constructor. measure() asks the TextMeasurer for any entry that is still unknown, turns the pixel width into units, and stores the result with release ordering. The table size is a file-local kTableSize in the implementation. Nothing outside the class can seed an entry or find out how many measurements happened. I'll move the size into the class as a public kSize, so callers can walk or save the table. I'll add preset(code, units), which ignores codes at or beyond kSize and values that known() rejects. It writes through compare_exchange_strong against kUnknown, so an entry that is already known, or one being measured concurrently, keeps its own value. A plain store would race with measure() and could clobber a real width.

I'll also add a mutable atomic counter, measured_. measure() bumps it after storing a freshly measured value, and preset() does not. Relaxed ordering is enough because it is only statistics. I'll expose measurer() too, probably so saved widths can be matched to the right measurer. Tests should check three things. Presetting a code makes measure() return it without touching the measurer. Presetting a known entry, a code out of range, or a value that known() rejects changes nothing. measuredCount() counts only real measurements.